When the main window is small, the status panels sit beside the window tabs at the bottom, and the status text panel is squeezed until its message cannot be read. Only the fixed-width panels are protected. The spring and contents panels give up all their room before anything else shrinks. A short message such as "Soubor … byl stažen." should stay readable. That means the status text keeps at least a modest width in its own font, never more than its designed width, and the panels move to their own row when the bar cannot offer that.

Today fitPanels adds up the given widths of the fixed panels (autoSize None) and of the sharing ones. When the room after gaps is short, the sharing panels get a minimum width of design.width times a share that drops to zero once room is at or below the fixed total. Only after that do the fixed panels shrink proportionally. Separately, fixedPanelsWidth reports only the fixed panels plus their gaps. frmMain uses it as the status band's minimum width, so the cool bar happily keeps the status band beside the tabs with the text panel collapsed to nothing. The root cause is that a sharing panel has no floor at all.

I give each design a readable minimum in a new helper, minimumWidthOf. A fixed panel's minimum is its width. A Contents panel's minimum is 0, since its content decides its size. A spring panel's minimum is the smaller of its given width and averageCharWidth times a character count of about one short message, 28. I use the panel's own fontMetrics because the panels may differ in font. fitPanels then gains a third tier. Sharing panels still give up room first, but only down to this floor. Next, fixed panels shrink by the share of room left after the sharing minimums, with max(fixed, 1) guarding the division. Only when the room is below the sum of the sharing minimums do the sharing panels shrink below their floor, proportionally. Each sharing panel takes the larger of its flexible share and its scaled minimum. I prefer this over simply reordering the shares, because that would starve the fixed panels before the text was protected.

The public width query must match. I rename fixedPanelsWidth to readablePanelsWidth, counting every design at its minimum plus spacing, and update its header comment. The createBars call in frmMain switches to it so the cool bar wraps the status band onto its own row. Edge cases: a bar with no sharing panels behaves as before, and a Contents-only flexible set keeps a zero floor.

Tests should check the StatusBar tiers. At 114 plus the readable width, the progress panel stays at 60 and panel 1 sits at the readable width. At 64 plus the readable width, the text stays readable while the progress panel shrinks. A main-window test at several sizes should confirm the status panel stays visible, readable and inside cbBottom.